Counts read from the wire can only be capped against what the innermost chunk has left. Some readers know a tighter byte budget of their own, such as a sub-range or a length field, and need to cap a hostile count against that number.

Today BoundedCount takes an Archive, returns 0 for a non-positive count, and otherwise divides archive.Remaining() by elementBytes, rounding up so a partly present last element still counts. It clamps the count to that result. The byte source is tied to the archive. A caller with a different limit in hand, say a declared payload size smaller than the chunk's remainder, has no way to reuse the rounding and clamping. It would have to copy the arithmetic.

I'll pull the math into an overload that takes count, bytes and elementBytes. The existing Archive overload will just forward archive.Remaining() to it, so current callers keep the same behaviour. That is better than adding a byte-limit parameter to the Archive version, which would mean touching every caller. The new overload must treat bytes <= 0 as 0, since a caller's number could be negative. Remaining() already floors at 0. The header needs the declaration and a rewritten comment. Tests should cover a zero or negative byte budget, exact multiples, rounding up on a partial element, and a count below the cap passing through unchanged.